Reading and writing the preferences file does more work than it needs to. Each entry read from a file is matched by walking the whole table of settings. Every key is also tested against each recent-file prefix, even though most keys are not recent files. Writing builds small temporary strings for every recent slot and grows the output text a little at a time. The settings are read at start-up and written on save, so this cost is paid often. The file's contents, key names and ordering should stay exactly as they are, only produced and parsed with less waste.

Today findRow looks a key up by a linear scan over kRows, skipping Kind::Recent rows and comparing each key in turn. readPreferencesText calls it for every entry it reads. Before that, it runs the key through a loop over every entry of kRecentPrefixes with starts_with. It also copies the key out of reader.ReadPListEntry into a fresh std::string on each pass. On the writing side, writeRow builds row.key + twoDigits(i) for every recent slot, which means a small std::string from twoDigits and another from the concatenation. preferencesFileText starts with an empty string and lets it grow as entries are appended.

For the lookup, I want a map from key to row. I'll make it a function-local static unordered_map keyed by string_view, filled once from kRows with the same filter: no Recent rows. Row keys are probably literals in the static table, so views into them stay valid for the life of the program. The old loop returned the first matching row. emplace also keeps the first entry on a duplicate key, so behaviour stays the same even if kRows ever held a repeat. A sorted array with a binary search would also work, but it would need kRows kept in order or copied, and the map is simpler.

For the recent prefixes, every entry in kRecentPrefixes begins with "Recent". So I can test key.starts_with("Recent") once and skip the prefix loop for every other key. To keep that shortcut honest, I'll add a static_assert using std::ranges::all_of, so that a future prefix not starting with "Recent" breaks the build instead of silently being missed. That needs <algorithm>, and the map needs <unordered_map>. I still need to confirm that the "Version" check runs before this and is unaffected; the handled flag already guards the order.

On writing, I'll build the key once as row.key plus "00" and overwrite only the last character per slot. That is correct only because the slot index stays below kRecentSlots, which the comment says is never more than ten. So the tens digit is always '0' and i fits in one digit, and the output keys "00".."09" match what twoDigits produced. If kRecentSlots ever grew past ten, this would break. The comment now records the "00".."09" key form. I'll reserve 16 KiB up front for the output text; that is only a capacity hint and changes no output.

Elsewhere, the reader's ReadPListEntry now returns a const reference that stays valid until the next call. So I bind key by reference. It is only used within the loop body, before the next ReadPListEntry call, but I should check that nothing in the recent-handling branch stores the reference itself rather than copying the text. The writer-side escaping and the line splitting in other files change alongside this, but they keep the same output format.

Tests should pin down that a full round trip produces byte-identical text: recent keys must come out as prefix plus "00" through "09", and only slots below recentCount with non-empty entries are written. Every non-recent key should still be found, unknown keys should still be ignored, recent keys must still be sorted into their kind, and "Version" must still be recognised.